Some route files carry IP names that another program cut bytewise in their five name columns, so a name can end in the lead byte of a double-byte character. In the curve element report, that half character takes the IP number or the padding after it as its second byte, and the line is garbled. The report should print only whole characters of such names.

In CurveElementReport the head line of each IP prints FieldText(ip.name, sizeof ip.name) directly, turned into a std::string. If the stored name ends in a lone lead byte, whether it was read that way or is a record made before, that byte joins with the number the format puts after it. The reader now strips such a half character when it parses the line, but names already held in g_ipPoints can still carry one. So the report has to cut the name itself. The curve report text has the same head line and needs the same treatment.

The shared name-field helpers probably gain NameFieldLength, which cuts to the width on character boundaries and then drops a trailing half character. I plan to take the FieldText view and keep name.substr(0, NameFieldLength(name, name.size())). Using the full size as the width means nothing is truncated by width, and the only thing removed is the dangling lead byte. The test should copy names such as the kouten string followed by 0x83, and "ab" followed by 0x83, into ip.name. It should then check that CurveElementReport contains no lead byte without a valid trail byte and that the head line still reads the name followed by the number.